The web page's hint search has gaps. If the Web Worker running the search breaks down, the window cannot be told, so it stays on "searching". After an answer, the page cannot tell whether the window changed. The page also gets only the control key table, so it has to repeat the rest of the window's behaviour itself. The page should be able to report a failed search, learn when to redraw, and read all of the window's behaviour from the module.

Today the bindings wrap finishSearch in a lambda that discards any result. WebWindow::finishSearch calls finishHintSearch and then settle itself. The free function hintSearch calls runHintSearch(job, nullptr), which takes and returns text. The core search now works on a HintJob and returns a HintAnswer, with runHintSearchText as the text-form counterpart. So the worker entry point should call runHintSearchText, and a text that is not a job gets the answer of a search that gave up. finishHintSearch now settles on its own and returns whether the model may have changed. It returns false when the answer was ignored, or when it waits because a command is running. So WebWindow::finishSearch must return that bool rather than call settle again, and the lambda must return it.

A worker that dies produces no answer at all, so I bind searchFailed, which abandons the search with that id. The controlKeys export gives way to windowBehaviour, which carries the keys plus focus keys, the menu, the integer field, the captions and the focus events. The page's JavaScript probably still calls controlKeys and must be switched over. Tests should pin down the returned flag and that an abandoned search clears "searching".